The simplified/traditional Chinese display module carries a generic "script display" name, so neither its header nor its install entry point says what it actually does. It should be renamed after the traditional-character display it provides, and every caller and test should follow, so readers can find it.

Right now TFrmMain's constructor calls installScriptDisplay() right after installFontSubstitutes() and pulls in gui/ScriptDisplay.h. That entry point installs a style and an event filter on the application once, and the only setting it supports is traditionalShown/setTraditionalShown. "Script" is vague. It could mean scripting. The real job is showing traditional characters, so I am renaming the header and implementation to TraditionalDisplay and the function to installTraditionalDisplay(). I am not keeping a forwarding alias under the old name, because a leftover alias would just keep the confusing name alive.

The behaviour stays the same. The call sits at the same point in the constructor, and the once-only guard on g_installed and qApp is untouched. Internal names such as the ScriptStyle class can keep their current names for now. Every file that includes the old header needs its include updated, which covers the implementation, the test and two other gui sources besides the main window. The test class becomes TestTraditionalDisplay, and its screenshot names should change with it. The existing tests already check painted text, the menu toggle, and the ini persistence, so passing them confirms the rename changed nothing. Build files that list the old source or test names probably need updating too.